Connecting a record through the recording test adapter is written out twice: once in TestConnection::open and again in the NastavDialog test helper. If the connection steps change, the two copies can drift. The tests should share one definition of "connected through the test adapter".

Right now TestConnection::open resets the adapter through its ta member, calls SetDefaults, sets adapterKind to 4 and the module address, opens adapter kind 4 and marks the record connected. After that it clears ta.calls. ConnectTestRecord in the NastavDialog tests does the same steps with TestAdapter::instance(). It sets the module address after connecting rather than before, and it checks OpenAdapter with QCOMPARE. I am moving the shared steps into a free inline function in the fixtures header. It takes the record and an address and returns false when the adapter does not open, so each caller keeps its own style of reporting failure. I am not having the dialog test build a TestConnection, because it owns its own TData.

open() still clears the recorded calls, but only after a successful connect. The dialog helper now wraps the call in QVERIFY, so it needs to include the fixtures header. Setting the address before OpenAdapter instead of after probably makes no difference, but I should check. The existing dialog tests should still pass and see module address 5 on a connected record.